The tests check `game_state` against bare numbers such as 1, 4, 8 and 13. A reader cannot tell which screen each one means, and a renumbering would break the tests with no clue why. The assertions should name the states they expect.

In the effect-mixer test, the start-up path calls `run_state_handler()` once and then expects `win.game_state` to equal 1. That number only means "the publisher logo" if you already know the state numbering. Sibling tests do the same with 4 for the title menu, 8 for playing and 13 for the ending. I want the state names in one header, `app/game_states.h`, which the tests include. Then each assertion reads as the screen it expects. Spelling the names out inside each test would repeat the numbering and could drift from it.

Here the change is one comparison: `EXPECT_EQ(win.game_state, kStatePublisherLogo)`. The test's intent stays the same. After the preferences and the sound system load, the game sits on the first logo screen. The constant has to keep the value 1 for this to hold. I should probably check that the game code uses the same header rather than its own literals. The trace-based tests compare against `std::vector<long long>`, so the constants must convert cleanly there as well.